The history command can import, export, check and rebuild stored beacons, but it cannot answer a basic operations question: when, over a stretch of time, was each parameter out of its limits? Today the only way is to export everything and judge the values against the limits by hand. I want a history subcommand that takes a limits file and reports the yellow and red periods per parameter. It should be filterable by spacecraft and time range, offer JSON output, and set its exit status the way check does. I also want the JSON Lines export to be able to carry each beacon's limit states.

Right now ParseHistoryArgs accepts five subcommands: import, stats, export, check and rebuild. The range options --spacecraft, --from and --to are allowed only when isExport is true, and --json is allowed only for stats. No option names a limits file, so limit checking never reaches the history. The logic for turning a stream of beacons into yellow and red periods probably already exists, or will exist, in a separate unit. The benchmark calls FindViolations with a ViolationsRequest, so this file mostly has to wire it in and parse the options for it.

I'll add "violations" as a subcommand. It takes --limits, which it requires, plus the ranged options and --json. Rather than repeat the condition in every branch, I'll introduce a ranged flag that is true for export and violations. --type and --keys stay export-only because violations covers every parameter the limits file names. Giving --limits twice is a usage error and is not silently overwritten. If violations has no --limits, the error message tells the user the form. When --spacecraft is omitted, I'll query AISTECHSAT-2, LUME-1 and kUnknownSpacecraft, the same three the benchmark uses. Whether that list should come from a central place still needs a look. The help text gains a violations line, which describes its clipping to the range and gives its exit status as check's.

For export, the question is where the limit states go. I could post-process the JSON text, but that means parsing what we just wrote. Instead, HistoryExportRequest gets a jsonMembers callback. It is invoked with each line just before the closing brace, so the CLI can append a "limits" member while the export code knows nothing about limits. The callback converts the beacon into a TelemetryRecord with HistoryBeaconRecord, feeds it to a LimitChecker, and appends the checker's states for that spacecraft and type. The record is reused across beacons to avoid reallocating it. Feeding happens in export order, which is receive time and then frame id. That means persistence counts follow the order of the exported beacons, and states depend only on beacons exported before and including this one, not on anything outside the range.

--limits on export makes sense only with JSON, so combining it with CSV becomes a usage error. That check sits inside the export-specific validation. It comes before the CSV type inference, so the user sees the clearer message first. The limits file is loaded through LoadLimitsForCli. A load failure returns kExitFileError before any output is written, in both export and violations.

The edge cases I need to cover are these. A --json attached with a value is still rejected, because of the !value guard. --limits given without a subcommand that accepts it falls through to the unknown-option path. An empty range should yield no periods, and the clipping belongs in the violations unit. If a beacon lacks a parameter that the limits name, the checker has to handle that; the record conversion passes only the exported parameters, so that needs checking.

Tests should pin down parsing: violations without --limits, --limits twice, --limits with CSV export, and --type rejected for violations. They should also cover the export output: each JSON line ends with a "limits" member only when --limits is given, and byte-identical output without it. For violations, a small history with a known yellow-then-red run should produce the expected periods, clipped to --from/--to, in both text and JSON. Its exit status should match check's convention.